While data streams fast into the terminal memo, every picture redraws the whole viewport. The view is a following log that mostly shows the same rows as before, shifted up. That redrawing costs a lot of CPU for text nobody can read at that speed. Pictures should redraw only what actually changed. When the incoming data floods faster than anyone can read, pictures should come less often. What ends up on screen must still match a full redraw exactly, in both text and hex modes.

Right now Refresh ends with viewport()->update(), which repaints every visible row at most every kRepaintMs (40 ms). When the view follows the end, most of those rows are the same ones shown before, only moved up. To tell what moved, I need row numbers that stay stable across trimming from the top. So I count trimmedRows_ as RemoveFirstLine drops rows. I keep dirtyRow_, the lowest row touched since the last picture, which AppendText, AppendLineBreak and DeleteLastChar mark through MarkLastRow. I also remember what the last picture showed in shown_ (top, left, size, focus). Repaint can then scroll the existing pixels and redraw only the dirty tail. Anything that breaks that assumption falls back to a full redraw via repaintAll_: a new row width, a ClearText, a trim that left the row count unchanged (the last line emptied in place), sideways scrolling, a resize or a focus change. Selection is probably the same case; I still need to check it.

For pacing, I count breaks and chars between pictures. If a whole screen's worth arrived, flooded_ switches the next delay to kFloodRepaintMs. The test has to grab the real screen after each step and compare it with a fresh grab. It should exercise appends, backspaces over a line break, partial rows growing, and trimming, in both text and hex.